When a DBC file contains statements the reader cannot handle, it skips them silently. Neither the user nor the calling code learns what was dropped or where. A module configuration that fails to load then reports only "CANdb Network file not supported!", with no hint of which message or signal is at fault. I want each load to report everything it did not take, in file order, giving the line, the statement and the reason. It should also say whether a message or signal went missing, because that shifts the layout that depends on it. The command line should be able to list these, and `--strict` should turn them into errors.

Today TDBCFile carries two things only a load needs: TSymIndex, an open-addressing table from identifier (with bit 31 for extended) to message index, and the m_fSymIndexActive flag. The reader sets that flag and clears the table in its constructor, and clears both again in its destructor. Outside a load, lookups scan the list. The file also has nowhere to put what a load skipped. It has only m_strLastErr, which is one text and means the whole load failed. A partly supported file therefore loads with no trace of what it lost.

I want a record per skipped thing: nLine, sWhat holding the statement as text (for example "BO_ 256 Temp"), sWhy, and fLayoutLost for when a message or one of its signals is gone from the document. The file keeps these in a vector in file order and exposes them read-only through Warnings(). The reader clears them along with m_strLastErr so that no second load inherits stale entries. A list of strings would be simpler, but the module configuration has to tell layout loss apart from the rest, and the command line wants its own FILE:LINE format, so separate fields are worth having. Throwing EFileError is no alternative either, because the point is that the rest of the file still loads.

While I'm in this header, the symbol index should leave the file class. It only lives during a read, so the reader should own it, next to a second index for node-to-message links, which today are looked up once per received signal. The probing table and SpreadKey move to a shared key-index header that the reader includes. I still need to check whether anything else uses SpreadKey, and whether TDBCFile::FindSymbolId or FindSymLink in the source file still reads m_fSymIndexActive or m_SymIndex. Those uses must go, leaving the plain scans. The reader's own FindSymbolId has to keep the same key rules as before: it rejects negative ids and ids with bits 29–30 set, and keeps bit 31 as the extended flag in the key.

Among the consumers, the module configuration should refuse a file when any warning has fLayoutLost set, list those lines, and give counts in its remaining "not supported" errors. The CLI gains `--strict` and prints the warnings on stderr. Both of these depend only on the new accessor and record.

Tests should check several things. A file with an unsupported statement should load and give one warning with the correct line number, statement text and reason. Dropping a message or signal should set fLayoutLost. Loading a clean file after a bad one should leave Warnings() empty. Looking up an identifier through the reader's index should return the same message as before for standard and extended ids, including a repeated id that has to resolve to the existing entry. A node receiving several signals of one message should end up with a single link.